Directory search matches file names against a mask exactly, even on Windows. There the file system ignores case, so "*.txt" misses "A.TXT" and FileDetect misses "REPORT.TXT". Masks should match names the way the host compares them: case-sensitive on Linux, case-insensitive on Windows.

Today TDirSearch, and FileDetect built on it, compare each entry name against the mask character for character. That is right on Linux. On Windows it disagrees with the file system: opening "REPORT.TXT" there reaches "report.txt", yet a search for it finds nothing. The documented contract in the header says nothing about case, and the tests pin the exact behaviour on every host. I'll make the mask comparison follow the host: exact on Linux, case-insensitive on Windows. The simpler alternative, case-insensitive matching everywhere, would wrongly treat two distinct Linux files as the same. I'll also document the rule beside the attribute rule in the header.

The tests need care. In the Trees test, FileDetect(P("t/REPORT.TXT")) should yield t/a/b/report.txt when test::kHostWindows is set and stay empty otherwise. In the Windows file-system test, a search for "*.Txt" should find both a.txt and b.TXT. The Attr 0 check there used the case of "*.txt" to pick one file. It should now use "*.*" and expect two plain files, so it tests the attribute filter rather than case. MatchesMask itself probably still needs a look for which comparison it should use.